Poll results in groups currently come from the relay. The relay keeps the tally, and each member's copy of a poll message only updates when the relay drops a hint into the group log. Members have no way to check the numbers themselves. We want every member to work out a poll's rules, votes and closing from the group log, so its own copy follows its own count. Votes in anonymous polls must still name nobody. Voting, closing, reading results and listing voters should keep working as they do now.

Today `PollActing` holds a `PollRules` built on `sync.relay()` and the current time. `joinedPoll` looks the poll up through the relay, checks that any named `local_group_id` maps to the poll's `serverGroupId`, and confirms membership through `sync.rules().requireJoined`. Voting, closing, content and voters all go to `PollRules`, so the relay decides every outcome. `changed` then appends a `poll_update` hint with `GroupLog::appendHint` and calls `refreshPollCopy` with the relay, and that call asks the relay again for the numbers. The log records only that something changed, never what changed.

The root problem is where the authority sits. The counts are relay state and the log carries hints, so no member can rebuild the tally or notice a wrong one. The fix is to make the log itself carry the poll. The rules travel in the signed poll message. Votes are log entries. A close is a log entry from the creator. Each account folds these into a local ledger in its own database and counts from that. Checking the relay's hints instead would not help, because the hints carry no votes to check against.

On this side, `joinedPoll` reads the poll from the local ledger and checks membership with `sync.requireJoined`, which now reads the group's log state. It then calls `sync.catchUp` and reads the poll again, so the answer reflects the log's end rather than whatever was counted before catching up. Voting moves into `PollActing`:
- The vote is refused if the poll is not `openAt(now())`, or if the option index is out of range.
- The vote is refused before anything is written if this account's own count already holds it. The message is "You already chose this option" for the same option, or "You have already voted" when the poll is not multi-select.
- A public poll posts a `vote` message under the voter's name.
- An anonymous poll goes through `appendAnonymous`. The payload carries group, kind, epoch and send time, and is ring-signed over `state.joinedIds()` at append time. If the signature fails, the voter is told they are not a member.
- Either way, the vote is counted locally at once so the reply and the copy agree.

Closing becomes a `poll_close` message. It is refused unless the caller created the poll, and refused if the poll is already closed. After posting, the ledger marks the poll closed. Creation still validates the body with `PollRules(...).checked` and keeps the rules locally before sending, so the sender's own ledger has them. The rules themselves travel inside the poll content that every member reads.

Other code has to move with this. `refreshPollCopy` loses its relay parameter and reads the ledger. The reader in the poll-copies code keeps rules from poll messages. It drops votes for polls it doesn't hold, or that belong to another group, and drops closes from anyone but the creator. It also refuses named votes in anonymous polls and verifies ring signatures against the joined set. `voterKeyFor` becomes `voterKeyOf`. `GroupSync` needs `requireJoined` and `catchUp` reading from the log. The `poll_update` hint is no longer written here, and whatever still reads that hint probably needs a look.

Tests should pin down these cases:
- A public vote shows up in both the voter's and another member's results, and in `getVoters`, with no relay counting involved.
- A repeat vote fails without a second log entry. A multi-select poll accepts a different option.
- An out-of-range option returns a bad-request error.
- An anonymous vote is counted but names no voter, and a non-member cannot produce one.
- A close by a non-creator is refused locally and ignored by readers.
- Voting after close fails, and each member's copy of the poll message updates from its own count.